A program starting up has to read the two bindings files and then apply the port bindings given on its command line, and today it must get that order right itself. I want one call that reads both files, puts the command-line bindings above them, and still reports the files' problems.

Today LoadBindingFiles reads the user and system files, uses every line it can read, and returns the problems it finds. Command-line bindings have to go through BindPort one at a time, and the caller has to do that after the files are loaded, or else the file bindings end up above them. I will add LoadBindings in the header next to LoadBindingFiles. It takes the files and a list of port number and device path pairs, which needs <utility> for std::pair. It calls LoadBindingFiles and then BindPort for each pair. Passing plain pairs seems better than another structure, because a command line gives exactly a number and a path.

The problems returned are only those from the files, because BindPort reports nothing. A port outside 1 to MaxBoundPort stays unbound, as BindPort leaves it, and the comment says so. A test should load a user file where one port is overridden on the command line and another port is new, and that also has a bad line. It should check four things: the problem is reported with its file and line, the good lines are used, the overridden port has its Source set to Option and the option's path, and the new port has its path.